Photo writes can leave the picture half-saved or lost after a crash or power cut. The temporary file is renamed into place without ever being flushed to disk, and the folder entry is not flushed either. Storing a photo should be durable and clean up after itself, as other file writes are meant to be. Failures should still be reported as image errors.

Today write_photo saves the vips image to a temporary sibling of dest and then calls std::rename over the target. If either step fails, it removes the temporary by hand. Nothing calls fsync on the file or on its folder, so a crash soon after the rename can leave an empty or partial photo. This is the same hand-rolled pattern the shared file-replacement code is being rewritten to handle properly. So instead of adding sync calls here, I pass the save into replace_file as its filler. replace_file hands my callback a temp path, flushes the file, installs it, flushes the folder, and removes the temporary if anything fails.

One behaviour needs keeping. The old rename failure came back as AppError::image. replace_file reports its own open, sync and rename failures as Io errors, so I turn any Io-kind error back into AppError::image with the same detail text. A vips save failure already comes back as the vips_failure error, and I pass that through untouched. A test should check that a failed save leaves the earlier photo and no temporary behind. A second test should check that a folder that does not exist gives an image-kind error.